The document dialogs (template list, new document, preferences) and document windows take the concrete main window type and include headers from the app and help areas. That ties the documents code to the app layer. They should depend only on workspace-level interfaces, so the documents code can be built and tested without the main window.

Right now TemplateDialog's constructor takes a MainWindow reference and stores it in m_main. Its source file includes app/MainWindow.h and help/HelpKeywords.h. The same pattern shows up in NewDocumentDialog, DocumentWindow, PreferencesDialog and the free functions NewDocumentCommand, ShowNewDocumentDialog and ShowTemplateDialog. That means the documents module reaches up into the application layer. The dialogs need the main window as the parent and context for DialogFrame, as a place to open windows and, in PreferencesDialog, for its launch buttons, so an abstract Workspace reference is enough. HelpKeywords probably belongs with the workspace headers as well.

The constructor body and the DialogFrame arguments stay as they are. Only the parameter type, the member type and the includes change. The headers' forward declarations switch to class Workspace. PreferencesDialog needs more than the type swap: it currently calls Preview::UpdateLaunchButtons on MainWindow, and that becomes m_main.setLaunchIcon. Its DocumentFiles include also looks unused. DialogFrame must accept a Workspace, and MainWindow presumably implements Workspace, but both still need a check. A test could build TemplateDialog against a stub Workspace, to pin down that the documents code no longer needs the main window.